The database source writes its work list to one shared scratch file, so two runs can overwrite each other's list and the file stays behind afterwards. Each run should get a scratch file of its own that is gone once the source closes.

Today the class comment on DatabaseSource says the work list goes to "the scratch file", a single fixed place. A second run started meanwhile would write its list over the first. I plan to give each run its own scratch file, created when the source needs it and removed in Close, and to make the comment say so. The comment's read-ahead sentence also names bibliographic, holdings and authority records. I am reducing it to "the block's records", probably so it does not pin down a list of kinds that the read-ahead may no longer match.

Close needs a look. It has to remove the file on an error path too, it must tolerate being called twice, and it must not fail if the file was never made. A crash before Close still leaves the file, which is acceptable. Alongside this, the driver table gains a read-only session setting. PostgreSQL sets every transaction of the session read-only. Oracle uses ALTER SESSION SET READ_ONLY = TRUE, which releases before 23 refuse, so that failure is tolerated and the read-only account stays the only guard there. SQLite has no session setting and relies on the reading data source opening the file with mode=ro. Tests should check that two sources get distinct scratch files, that the file is gone after Close, and that a write on the PostgreSQL reading session is refused.